Several lines in the spam-rule cache source run past the column limit the rest of the project now uses, and one-line if/else bodies sit on the same line as their conditions. The changes in the other files suggest the limit is somewhere around 110 columns, though the exact figure still needs confirming. The file should be reformatted so that it passes the project's formatter cleanly and matches the layout of neighbouring files. Behaviour must not change at all. This matters because formatting noise in this file hides real edits in review, and a formatter check would otherwise keep flagging it.

The file works as it should. The problem is only its layout. The if/else inside IndexPairs puts each branch body on its condition's line. The signature of ReadRuleFile is one long line. The boolean chains in SameFile and IsPlainSpamPattern are wrapped at points that leave their first line too wide. The call to ReadRuleFile inside SpamRuleFileAt also overruns. The other files changing alongside this one show the same kind of rewrapping: long string literals, argument lists and aggregate initialisers are being refit to a narrower width. So this is a project-wide reformat, and I am applying it here with no change to logic.

I want the result to be exactly what the formatter produces, not my own hand-chosen breaks. If my layout differs from the tool's, the next formatter run will undo it. Splitting the branches in IndexPairs onto their own indented lines without adding braces keeps the same statements and the same meaning. Adding braces would be a style choice the formatter would not make for me, so I leave them out. In SameFile the break moves so that the inode and size comparisons share the first line and both mtime comparisons share the second. In IsPlainSpamPattern the empty check and the front-character check stay together, and the wildcard search joins the `{$w:` prefix test on the next line. The ReadRuleFile declaration wraps its last parameter under the opening parenthesis. The cached-file read in SpamRuleFileAt breaks after the assignment sign.

There are edge cases to watch. Reordering line breaks inside a chain of && must not reorder the operands. Short-circuit order matters in IsPlainSpamPattern: `front()` is only called after the emptiness check. The clauses keep the same order, so that ordering holds. The comment about reading outside the lock stays where it is. Nothing touches the lock scope, the `kMaxSpamRuleFile` clamp, or the counting pass.

No test should change, and none is needed for this file alone. The existing rule-file and matching tests, including the `FindIgnoreCase` cases that are also being rewrapped, should pass unchanged. Running the formatter in check mode over this file should then report no differences. That is the real check that this edit is complete and stable.